The search-text fault tests hold their own checks: the one that every message folder on disk shows up in the store's listing and every search route agrees with what the folders hold, a helper that rewrites a message's metadata.json the way another program would, and the rule that turns a fault row's name into a test name. Other store tests need these same checks, for example tests of starting from a saved index rather than from the folders. Today they would have to copy them. The checks should be shared by all store tests and behave exactly as now.

Right now `SearchTextFileTest` carries a member `messageDirectoriesOnDisk` that walks `root` by itself. It looks at each directory that is either `.Trash` or does not start with a dot, and counts the entries in it that contain a `metadata.json`. `expectTheFoldersWin` compares that count with `storage->allMessages(true).size()`. It then runs a fixed set of queries ("tailmarker", "editedword", "urgent", "σοφος", "in:trash alpha", "htmlonly2") through `StoreSearch::matching` and checks them against `filterReference`. Finally it checks `StoreSearch::containingTerms` against `wordReference`, and the list-view text from `SearchTextSource::read` against `listReferenceText`, for four term sets. Next to these sit a free `editMetadata` and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that keeps the letters and digits of a row name up to the first '('.

Nothing here is wrong. The problem is that it is stuck in one file. The store is gaining a way to reconcile against records held elsewhere, such as an index snapshot's, so a start may come from a snapshot and not from the folders. That path has to meet the same guarantee: what the folders hold wins. The tests for it will want to damage folders with the same kind of metadata edits, check the result with the same assertion, and name their rows the same way. Copying about fifty lines of reference checking into a second file would let the two drift apart.

I could pull the checks into a shared fixture base class. But `expectTheFoldersWin` only needs a store and its root, and the snapshot tests may well use a different fixture. So I make it a free inline function that takes `EmailStorage&` and a `std::filesystem::path`. It belongs in the header that already holds `fullRecords`, `filterReference`, `wordReference`, `listReferenceText` and `idsOf`, because it is built on them. That header then needs `StoreSearch`, `SearchTextSource`, `SearchTexts`, `<filesystem>` and gtest. `messageDirectoriesOnDisk` moves with it and takes the root as a parameter. `editMetadata` and the name rule, which I call `caseName`, go into the storage test support header next to `readFileText` and `writeFileText`. That header then needs the metadata JSON codec, `<cctype>` and `<functional>`.

In this file the member shrinks to a one-line forward to `testing::expectTheFoldersWin(*storage, root)`. The fault rows and the records-written-anew test call `testing::editMetadata`, and the generator returns `testing::caseName(info.param.name)`. The file already qualifies `testing::fullRecords` this way, so the unqualified `testing` should still resolve to the project's helpers and not to gtest's `::testing`. I still need to confirm that in the new calls. `<cctype>` can leave this file. `<functional>` stays, since the fault table probably still holds `std::function` actions.

Some edge cases carry over unchanged. `ASSERT_TRUE(text)` inside a void helper only returns from the helper, which is how it behaved as a void member too. `SCOPED_TRACE` still labels each query and term set. The directory walk still takes `front()` of the file name, which assumes no entry has an empty name. That assumption was already there. The body is moved word for word, apart from how it reaches the store, the root and the helpers, so that the shared version means exactly what the local one did.

Testing this needs no new assertions. The fault suite and the records-written-anew test must pass as before. The instantiated test names must stay the same, which shows that `caseName` matches the old lambda character for character. These helpers are also what the upcoming snapshot-start tests will lean on.